The ActiveX scan is slow over the Interface area of the classes root, which can hold tens of thousands of keys. For every interface, each of its reference entries (ProxyStubClsid32, TypeLib and the others) is read by its whole path from the root. That makes the registry find the interface again for every entry. The walk should produce the same findings with less lookup work. An interface whose own key may not be opened, but whose entries may, must still have its unregistered references reported. The reports and their order must stay the same.

Today WalkInterfaces takes its list of names from AreaNames. For each interface it builds "Interface\<iface>\<entry>" for every name in kInterfaceEntries and hands that to QueryCheckedValue. The path is therefore resolved from HKEY_CLASSES_ROOT each time: open Interface, find the interface among a huge set of siblings, then find the entry. That search repeats once per entry, for every interface. The fix is to open the Interface area once with pass.areaAccess and enumerate its subkeys from that handle. Then each interface key is opened once relative to the area, and each entry relative to the interface key with pass.checkAccess, read through QueryRegString.

The access-denied case shapes the design. A key whose own read is denied can still have children that open fine by full path. If I relied only on the interface handle, such an interface would lose all its reports. So when the interface key does not open, I fall back to OpenCheckedKey with the full entry path. The full path is now needed only for that fallback and for the report, so I make it a small lambda that builds the string on demand. I also return kRanToEnd when the area itself cannot be opened, since there is nothing to walk. The empty-key check and the interface-name lookup still go by path through CheckEmptyKey and QueryCheckedValue. For the guarded key the name query should fail, leaving the detail empty.

I need to check that EnumSubKeys on the HKEY_CLASSES_ROOT area handle gives the same merged, ordered names that AreaNames gave. That includes keys present only under the user's classes. I also need to confirm that pass.areaAccess carries the right view flag for the relative opens.

Tests should cover two cases. The first is an interface that exists only under HKEY_CURRENT_USER classes with a dangling ProxyStubClsid32. The second is a machine interface whose key has access denied while its ProxyStubClsid32 stays readable. That one should still be reported, with an empty name. Separately, CheckAppIdReference reads the class name before knowing whether any AppID exists. Deferring that read until an AppID is present saves similar work and keeps the reports unchanged.